The simulated instrument's stored files always carry valid climate values, or none at all when no climate module is fitted. It cannot simulate a recording whose climate sensor failed partway through. Without that case, a test cannot check that the program's export and download handle files that mix records with climate values and records without them. A file with such a failure should be available.

Today a StoredFile has a name, a start time, an interval, its fixed record count, a growing flag and a temperature unit. Its records are computed on read. Whether climate values appear depends only on the simulator-wide climate flag, so every record of a file is the same in that respect. I want a per-file point from which the climate values count as invalid. I'll add an int, climateFaultFrom, with 0 meaning never, rather than a bool, because the failure has to start at a specific data record.

The header comment also needs to be explicit that the directory counts data records only and that a read returns the header followed by n data records. That makes the index compared against climateFaultFrom unambiguous. The record builder should emit climate values only while the module is present and the index is below the fault index. From that index on it should fall back to the no-module output, which still includes the barometer on a KT350V2. The preload table needs a new column and one file that fails halfway. A test should export that file through the text window and compare it line by line with the instrument's records, including the records before and after the fault.